The model reader refuses any file over a fixed size cap, with object and element limits on top. That makes a big but real model impossible to open, even though reading is streamed and linear. Those limits are being raised to sit above what a desktop model can reach. Before relying on that, I want proof that saving and loading scale with file size and no faster. Add benchmarks that save and load models of about 25, 50 and 100 MB, each reporting its actual file size. Superlinear behaviour would then show up as a regression.

The reader used to stop at a fixed file size and at fixed element and object counts. The old comment justified this by saying an object takes about 1 KiB once read. The limits are now read from ModelLimits() and sized on the claim that the reader is streamed and linear. The writer also refuses to produce a file beyond them. Nothing in the benchmark file backs that linearity claim yet. The existing load benchmarks, such as BM_LoadModelArrowEndsInNoObject at 10,000, measure many small shapes and not large files. So I am adding benchmarks whose three sizes (25, 50 and 100 MB) make any quadratic step stand out when the timings are compared.

To reach those sizes cheaply, I bulk out each shape with a long text instead of a huge shape count. Each hexagon gets a 50,000-character note, so about twenty make a megabyte. The per-shape cost still grows with the size but stays small, and the benchmark mainly exercises the byte-handling paths: the streamed buffer loop, attribute or text accumulation, and the writer's escaping. Hexagons are laid out fifty to a row on a 220-pixel grid, each with a distinct "Idea %d" text.

Building a 100 MB model is expensive. So a static map keyed by megabytes caches each BigModel, and the save and load benchmarks for the same argument share one model and one file in ScratchDir(). If the initial save fails I abort, because every later number would be meaningless. The "MB" counter reports the real file size from wxFileName::GetSize rather than the nominal argument, which keeps the comparison honest if XML overhead shifts it.

For loading, each iteration needs a fresh canvas, parented to the cached window and given ApplyDefaults. Creating and deleting that canvas happens under PauseTiming, so only LoadModel is measured. I check that the loaded shape count matches the source canvas. A reader that quietly stops at a limit would otherwise look fast, so I report a skip in that case rather than a timing. AnswerDialogs wraps both benchmarks so that any error message cannot block the run.